The chorus, delay and reverb each carry an allowRest switch that exists only so that tests and benchmarks can force a module to compute in full. It is extra state and an extra branch in the engine's rest logic that the instrument itself never uses. Drop it from the modules. Tests and the switched-off-chain benchmark should still be able to compare or measure a chain that cannot rest.

Today the benchmark BM_SwitchedOffChain calls allowRest(rest) on the chorus, delay and reverb. With rest at 0, the modules refuse to rest and run their blocks in full. The reverb checks rest.allowed in restHeld. The chorus keeps restAllowed_ and clears restHeld_ when resting is disallowed. The module headers describe the switch as being "for comparisons and measurements". Since that switch is going away, the benchmark needs some other way to keep every effect from resting. A send that is not closed never rests. So for the rest-0 case I set the chorus wet amount, the delay send and the reverb send to 1e-7, which is far below hearing but not closed. The rest-1 case keeps the closed settings and is unchanged.

The benchmark comment needs rewording to say this. One side effect is that the rest-0 case now adds an inaudible wet signal rather than exactly zero. That is fine for timing. The effect-rest tests that relied on allowRest(false) use the same "ajar" twin idea. Those tests should check that the twin never rests and still matches the resting module.